The automatic .ics export file is one setting for every plans folder, so switching folders writes one folder's plans over another's export. Each folder should keep its own export file, and its own calendar name, so automatic exports stay separate.

Today the window connects TPlanCommands::PlanWritten to a lambda. The lambda reads settings::TSettings::Shared().ExportIcs(), a single value with no folder, and passes it to TExportActions::PlansChanged. Now that settings keep an export file and a calendar name per folder, that lookup no longer fits. The caller would have to know which folder is current and also fetch the calendar name. That lookup is better kept in one place, inside the export actions, which probably take the current folder and read both values themselves.

So I connect the signal straight to &ui::TExportActions::PlansChanged, with exports still as the context object. PlansChanged's parameters then have to be compatible with PlanWritten's, which I still need to check. Any other caller that passes a path needs the same update. A test should check that writing a plan exports to the file stored for the current folder, and that a folder with no stored file exports nothing.